Reading a grid file for a late span of years is slow. Every record in the months before the first wanted year goes one by one through the scanner on a single thread, just to be thrown away. Getting past those leading records should use the available threads, and it must land on exactly the record that reading them one at a time would reach.

Right now readgrid calls skip() once per record, 12 * (iyr1 - kFirstYear) * kBlock times. Each call runs next(), and a cut into a dropped block every 1 MiB keeps memory bounded. All of the scanning is serial. I want the scanner itself to skip a count of records. First it uses whatever is already buffered. Then it reads the rest of the file in chunks with pread, counting line feeds on several threads through the pipeline. The chunk that holds the last wanted feed becomes the buffer. A streaming next() loop finishes whatever is left. I'm declaring skip(count, threads) as public and a private skip_in_parallel in the header, and I need <cstdint> for int64_t. The call site changes to one call, and it throws GridEnded when fewer records are skipped than asked for.

The edge cases come from how next() counts records. A last line with no line feed still counts as a record. An empty file has no records. If the file can't be read at an offset, next() handles it. A chunk boundary can fall in the middle of a line. The test should compare against FileSource::skip for 1, 2 and 7 threads, with a few records read first, and check that the record after the skip matches.